The association's fiscal data dialog has no place to record where documents are issued. The yearly statements for the deduction of children's sport expenses need a place of issue, and there is nowhere to enter it. The club should be able to type the place once in the same dialog where it keeps its tax code, stamp-duty and VAT wordings. The place should be saved with the other fiscal data, shown again the next time the dialog opens, and be reachable with Enter and Tab like the other fields. The dialog's instructions should also explain what the place is for.

TfrmAssociazione is a fixed-size dialog, QSize(720, 318). It has one card, panDatiFiscali, with an instruction label at the top and a QFormLayout below it: the regime combo, then the association's tax code, the VAT wording, and the two stamp-duty exemption wordings. FormShow copies a DatiFiscali into the widgets. btnSalvaClick trims each field with TrimSpazi, checks the tax code, and then saves. Enter moves through the fields with FieldKeys enter targets and ends on btnSalva. The tab order ends txtEsenteCorso, btnAnnulla, btnSalva.

The new yearly statements need a place of issue, and the only natural home for club-level data of this kind is this dialog. The settings side gains a luogo member on DatiFiscali and a "Luogo di emissione" key, read with a plain ini.value and written trimmed next to the others. So the dialog only has to carry that value both ways. I add a txtLuogo line edit built with the same campo helper. I cap it at 50 characters rather than kLunghezzaDicitura, because a town name is short and the dicitura length is meant for longer wordings. I also fix its width at 300 so the row does not stretch like the wording rows. It gets its own form row, "Luogo di emissione:", placed after the two bollo rows.

An extra row needs vertical room, so the dialog height goes from 318 to 352. I also extend the instruction text with a sentence saying the place appears on the sport-deduction statements. Without it, a user reading that the data shows up on receipts might expect to see the place there. The label already word-wraps, so the longer text should fit, but I still need to look at whether the wrapped label and the extra row sit well within 352 at the usual font size. The declaration of txtLuogo goes into the header next to the other line edits.

For keyboard flow, txtEsenteCorso now sends Enter to txtLuogo, and txtLuogo sends it on to btnSalva. The tab chain gets txtLuogo between txtEsenteCorso and btnAnnulla. If I skipped this, Enter would jump past the new field, and Tab would reach it out of place.

On load, FormShow sets txtLuogo from dati.luogo. On save, btnSalvaClick fills dati.luogo with the trimmed text before the tax-code check, just as it does for the other fields. The place is optional, so it needs no validation: an empty value simply means no place is written. I leave it to whoever prints the statements to decide how to handle a blank.

A test should check several things. A place typed with surrounding spaces is stored trimmed and shown again on reopen. An empty place round-trips as empty. Saving keeps working when the place is blank. Enter from the last bollo field lands on txtLuogo and then on Salva. The field does not accept more than 50 characters.